When the installer adds the WDM audio device, it enables the device and reports success, even if Windows then cannot start it. A common example is an unsigned driver, or a driver that fails to load. The user sees a finished, successful run, and the device is silently broken in Device Manager. The run should instead end with warnings. It should show a box that names the device, its problem code and a short plain meaning, and say that the device stays installed. A problem code that only means "restart needed" should ask for a restart rather than warn.

Today InstallWdmDevice returns a bool. Whichever installer path runs, standard or own, it ends by enabling the device and perhaps setting RestartNeeded. Once the enable call succeeds, it counts as done. InstallDevice folds that bool into FailedUnless together with the legacy driver step. So the only outcomes are success or failure, and there is no way to express "installed, but Windows could not start it". Enabled is not the same as started, and nothing ever asks Windows what became of the devnode.

The way to ask is CM_Get_DevNode_Status on the element's DevInst. It yields DN_HAS_PROBLEM and a problem code. I'll bind it through the SetupApi table like the other procedures, so the tests can replace it with a double. The table comment should no longer count the procedures. I'll add a CheckDeviceStarted helper that logs the state and problem and returns a RunStatus. If the status query itself fails, I only log it and return 0. Failing an installation that probably worked because of a status query would be worse than missing a warning. CM_PROB_NEED_RESTART is not a fault: it sets Run.RestartNeeded and returns 0. Any other problem code shows a WarningBox and returns kStatusWarning. The box carries the device name, the code, and a short meaning from a small table of the codes an install most often meets: failed start, failed install, failed driver entry, driver failed to load, blocked, and unsigned. Every other code falls through to a last row pointing at Device Manager. The device is deliberately left installed, because removing it would hide the problem code from Device Manager.

So InstallWdmDevice and InstallWithInstaller both change to return RunStatus. InstallDevice then has to merge statuses rather than AND bools. If the WDM step fails, it returns at once. Otherwise its warning is merged with the legacy-driver result, so a warning neither aborts the run nor gets lost. While I'm in UpdateDriverThroughSystem, its error box goes through SetupApiFailed instead of a raw ErrorBox with LastErrorText.

I considered having InstallWdmDevice keep its bool and record the warning as a side effect in some global. But RunStatus already carries a warning bit and the callers already merge statuses, so returning it directly is cleaner. I also considered failing on any problem code, but that would wrongly fail installs that are merely waiting for a restart.

The test file needs GetDevNodeStatusDouble. It reports DN_STARTED, adds DN_HAS_PROBLEM when reportedProblem is nonzero, and SetUp resets reportedProblem to 0. Existing tests that asserted a true return now assert a status of 0, which also pins that a healthy device gives no warning bit.

A new test on NT 6 loops over three cases, resetting the journal and RestartNeeded before each. CM_PROB_UNSIGNED_DRIVER must give kStatusWarning and exactly one box whose text names "Setup Test Audio Device", problem code 52 and the unsigned meaning. CM_PROB_DEVICE_NOT_THERE, which has no row of its own, must fall to "problem code 24: Device Manager tells more". CM_PROB_NEED_RESTART must give status 0, no box, and RestartNeeded true. In every case the device must still be present. Between iterations the test removes the device and deletes the service so each case starts clean.